The tests over the shipped data files pin details of bundled content rather than program behaviour. They fix how many demo photos there are, their size and orientation, which licence texts sit beside them, which help topic pages exist, which navigation graphics are present and how big, and the exact HTML5 header lines of the sample templates. Routine content work, such as swapping a photo, rewording a help page or editing a template, then fails the build. I want this suite trimmed back to checks the program relies on, as part of slimming the test suites generally.

The file now runs several groups of checks. SampleTemplateTest is parameterised over the sample styles (Sample_With_Index.htm with an index, Sample_No_Index.htm without, and more). Besides checking that the popup script lands in the head, it has IsAnHtml5PageForPhonesAndDesktops. That test requires the file to start with the doctype and to contain a utf-8 charset meta tag, a width=device-width viewport tag and a closing html tag. DataImages checks that every image loads, that five navigation GIFs exist at no more than 64 pixels on a side, and that the page button backgrounds are paletted. DemoPhotos and HelpPages inspect the demo-photos folder and the help topic pages.

Most of these describe how the content is curated, not what the builder needs. TenToTwentyUprightJpegsUnderEightMegabytes demands 10 to 20 photos, under 8 MB in total, no side above 1600, orientation tag 1, a SOURCES.txt entry for each file, and at least one portrait and one landscape. Any change to the photo set has to meet every one of those limits or the build goes red. The licence test is tied to a fixed list of four licence identifiers. The help test hard-codes the topics 25, 26, 27, 31, 32, 33, 34 and 36, and it checks the markup of each page for an h1 and a link back to index.html. The HTML5 test checks literal header strings, so it breaks on harmless reformatting of a template. The other test files are being trimmed in the same way: ini edge cases and button encoder details go, and build-site helpers such as Site, MakeJpeg, Count, Shown and ShownOf become shared helpers in the testing namespace.

I could loosen the thresholds instead of dropping the tests. A demo-photo check with wide bounds, though, still says nothing about whether a site gets built correctly, and the help list would still need updating whenever the topics change. I'd rather delete these outright and keep the checks whose failure means broken output. EveryImageLoads guards against a corrupt asset. PageButtonBackgroundsArePalettedSoButtonsStayGif guards the button path: at most 8 bits per pixel, at least 40 wide and at least 16 high. PopupScriptLandsInTheHead covers how a template is filled in.

Once these tests are gone I have to see what the file no longer uses. LowerExtension, ReadJpegOrientation, the std::filesystem alias, the use of std::uintmax_t and perhaps the header that supplies std::max may have served only the removed tests. Any helper or include left unused should go too, so the file doesn't collect dead code or trigger unused-function warnings. SampleTemplateTest still needs Path() and ReadFile, and the remaining image tests still need kDataDir and ReadImageFileInfo, so those stay.

The data itself does not change: the photos, licences, help pages and navigation graphics still ship. I should still check whether anything else covers help topic lookup from the dialogs or the presence of the navigation graphics the program offers. If something should guard those, it belongs with the code that opens them, not in a list of file names.

Afterwards the remaining tests must still compile and pass on their own. The suite should keep asserting that every bundled image decodes, that the button backgrounds stay paletted and big enough for a label, and that each sample template puts the popup script before the page body. Nothing that stays should depend, even indirectly, on a fixed number of demo photos or help topics.